The upgrader window does not behave the way the original tool does in three places. When Config.ini has several portName lines, only one port is handed to the engine for testing, when each line that names a serial port should go to the engine in file order, with the last line staying the shown port name. A status id with no known text leaves the old status line in place, which hides the failure; it should show the id with an error text. DEV values other than 0 and 1 are treated as 0, but any non-zero value should enable the dump-toggle key.

Today ReadConfig takes one port from ui::ReadConfig, copies it into m_strPortName and, if it is not empty, keeps it in the single member config_port_ and posts its address with WM_USER_PORT_CONFIG. The engine reads that string later, which is why the member exists and never changes. With several portName lines, though, only one of them ever reaches the engine. The wanted behaviour is one post per line that names a serial port, in file order, while the window's port name is still the last line's value until the engine answers.

The config reader has to supply that list. I plan to read it as values.port_tests and leave values.port as the shown name. How ui::ReadConfig builds the list, and how it decides that a name such as COM9 is no serial port, still needs a look in that file. The window should only post each entry it receives. The harder part is lifetime. Each posted pointer must stay valid until the engine reads it, and the engine may read the first string only after later posts have happened. A std::vector would move its strings when it grows and leave earlier pointers dangling. A std::deque keeps existing elements in place when emplace_back adds to the end, so config_ports_ becomes a deque and I post the address of the element emplace_back returns. The header gains the deque include and a comment that none of these strings changes or moves while the window lives.

OnStatusText quietly does nothing when LoadString finds no text for the id, so the previous line stays up and nobody can tell which id failed. I will add an else branch that sets "[%1]static log error occur" with the id filled in. The existing test that expects the old line to remain becomes a test that expects "[9999]static log error occur".

OnInitDialog turns the DEV entry into 1 or 0 by comparing it with 1, so 2 or -1 end up as 0. I will store the value as it is read and note beside m_nDevelopment that 1 means development mode, while any non-zero value gives the dump key. This only works if the code that reads m_nDevelopment already tests the right way: the title and the first dev-sequence switch should check for 1, and the dump toggle should check for anything other than 0. I still need to confirm each of those checks, because any place that tests for non-zero to mean development mode would now change behaviour for 2 and -1.

Edge cases: a config with no port lines posts nothing, the same as before for an empty port. A name that is rejected as not a serial port must not be posted at all. Repeated lines with the same name each get their own string, because each line is its own test.

The tests should pin down the following. With three portName lines, one of which is COM9, exactly two posts are made. Their strings read "ttyUSB0" and "ttyACM1", and they are read only after all posts, so that they prove the storage is stable. port_name() is "ttyACM1". Status for an unknown id shows the bracketed error text. A parameterised case over no value, 0, 1, 2 and -1 checks the title, whether the T accelerator posts WM_USER_LOG_WND_CTRL, and that the first completed dev sequence sends DEV_MODE_OFF only for 1 and DEV_MODE_ON otherwise.